The drive address type, with its parser for tcp and rtu addresses, lives inside the link header. Code that only needs to read or describe a drive address has to pull in the whole link header. Make the address usable on its own, without changing how addresses parse or behave.

Today this header declares ZelDriveAddress next to the link's timing settings. It holds a Tcp or Rtu kind, host and port for TCP, and a device for RTU. Baud defaults to 115200 and the unit id to 1, and it keeps the text as the user wrote it. Its static Parse accepts tcp://HOST:PORT[,UNIT] or rtu:DEVICE[,BAUD[,UNIT]] and returns false with a reason. Nothing in it depends on the link itself, so it can move out whole into its own header.

I keep an include of the new header here rather than only a forward declaration. Current users of the link header then still see the full type, and no caller has to change. A forward declaration would break any code that builds or copies the struct by value. The definition of Parse probably moves into a matching source file, and the build list needs that file added. Any code that only parses addresses can then include the new header alone.

A test should check that the new header compiles on its own. It should also check that Parse keeps its behaviour: the defaults when BAUD or UNIT is left out, the original text kept as written, and a false return with a reason for malformed input.